Logging in feels slow. The main window reads the whole memo file during its setup on every login, so a large memo delays each login, even though most sessions never open the memo page. The login window also waits on icon-theme look-ups for its small buttons and on reading every user's picture. Both windows should appear without that cost: the memo should be read only when the user opens its page, and the login buttons should get their pictures another way. Auto-save must keep working as it does now, and a failed write must still turn it off for the rest of the run.

Today FormCreate calls m_memo->load() right before starting Timer2, so every login pays for reading the memo, however large it is and whether or not the page is ever opened. Timer2Timer stops the timer and calls autoSave(), and starts the timer again only when that returns true. That is how a failed write keeps auto-save off for the rest of the run, while the button and the save on exit still write.

For the memo, I am taking the read out of FormCreate and doing it in FlatButton4Click, after showPage(FlatPanel5). That button runs every time the page is opened, so load() probably has to read only the first time it is called. If it does not, later visits would throw away unsaved edits, and I need to check that before relying on it. There are other risks too. Timer2 still starts in FormCreate, and the aboutToQuit hook still calls saveOnExit(), so either one can run on a memo that was never read. Both have to leave the file alone in that case, or a session that never opens the memo would overwrite it with empty text. I need to look at MemoPage to confirm that.

I am also making saving report its end instead of returning a result, so the timer can no longer depend on the return value of autoSave(). MemoPage will emit saveEnded(automatic, ok). Timer2Timer only stops the timer and asks for an auto-save. A connection in the constructor starts Timer2 again only when the automatic flag is set and ok is true. A manual save through the button or the save on exit then never restarts the timer, and a failed automatic save leaves it stopped, which is the behaviour we have now. I am moving the comment about the failed write to that connection, because the decision is now made there. One risk needs checking: if autoSave() returns early with nothing to write, for example because the memo was never loaded, and emits nothing, the timer stays stopped for the whole run. An automatic save that has nothing to do probably has to emit saveEnded(true, true).

The login window is the other half of the cost. Its speed buttons currently take pictures from the style's standard pixmaps, and the first theme look-up is expensive. The drawn glyphs the main window already uses would avoid that, but they sit in dw::mainwindow. I am moving them to dw::ui, in a header the login form can include, so the login window does not depend on main-window code. That means renaming every dw::mainwindow::Glyph and glyphPixmap use in this file: makeHeaderBox, makeBarButton, the left and bottom bars, makeMainPanel, buildClientArea and SpeedButton12. The views page and the day page change the same way. The RotatedImage in placeHand is still in dw::mainwindow and does not move.

On the login side, user thumbnails will also be read the first time they are drawn instead of all at once. The version label's colour will be set with a palette instead of a style sheet, so no style-sheet style is built before the window first shows.

A test should check several things. The memo file is not read when the main window is set up. Opening the memo page reads it once, and opening it again keeps edits. Quitting without ever opening the page leaves the file untouched. After a successful automatic save Timer2 is active again, and after a failed one it stays stopped. A manual save does not start the timer. For the glyphs, building the windows is enough to show that every use compiles under the new namespace.